The test helpers and test files do not follow one formatting style. Some functions put the opening brace on its own line while others keep it on the same line. Short if bodies sometimes sit on the same line and sometimes on the next. Trailing comments use different spacing, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to reformat nearby code by accident. The goal is to bring these files into the project's single formatter style without changing what any test does.

This header holds shared test helpers. EnvGuard sets or unsets an environment variable for one scope and restores the old value afterwards. FolderGuard changes into a folder and remembers the previous working directory. ResetScriptState frees the display and licence texts, zeroes sfxSettings and resets the recorder. TestDialog records the yes/no questions it is asked and answers them from a queue, answering No once the queue is empty. The logic is fine. The problem is layout. These helpers use an Allman-like style, with the brace of a constructor, destructor or function on its own line and single-statement if bodies on the following line. Other test files already keep braces on the same line. Trailing comments here use one space before the slashes rather than two.

I want to run the project's formatter over the whole test tree instead of hand-editing a few spots. A formatter pass is repeatable and keeps future edits from drifting. Hand edits would only fix what I happen to notice. In this header the result is attached braces, short guard ifs such as "if (hadOld_) old_ = old;" folded onto one line, and comments aligned with two spaces. Longer if/else chains, like the setenv/unsetenv branch in EnvGuard, keep their bodies on separate lines. In the other test files, long EXPECT_EQ calls, initializer lists and fprintf calls get wrapped at the column limit. Constructor initializer lists go one member per line.

The ExitCodeRuleTest table needs a closer look. Reflowing it moves the row-grouping comments, so "the latest serious code wins" and "success hides nothing" no longer sit beside exactly the rows they describe. I should check whether that is acceptable or whether the table wants a formatter-off guard. No test should change behaviour, so the real check is that everything builds and the full suite passes exactly as before.